Several test sources have drifted from the project's formatting. Some statements run past the column limit, includes are out of alphabetical order, and there are stray double blank lines. The worst case is the archive tests' table of hostile-archive cases, which is laid out by hand.

Bring these files into the formatter's shape so that running the formatter over them leaves them unchanged. Reviews of later edits should then show only real changes, not layout noise. No test may change what it checks, how its cases are named, or what messages it expects.

Today the archive test file has a few statements longer than the column limit. One is the `ASSERT_TRUE(WriteZip(...)) << why;` line. Another is the `spellings.emplace` check in `ShouldRefuse`, which carries a trailing comment. The biggest is the `INSTANTIATE_TEST_SUITE_P(Archive, HostileTest, ...)` block. Someone indented it with a four-space hanging indent and let many `Hostile{...}` entries run long. The sibling test files have the same drift: long `RunCli`, `WriteFile` and `EXPECT_*` lines, unsorted `#include` groups such as `program/upgrade_pages.h` sitting before `kernel/...`, and doubled blank lines between tests. Nothing here is wrong in behaviour. The cost is that any run of the formatter rewrites these regions and buries real edits.

I am taking the formatter's output as it is rather than arguing with it. For the hostile table I could wrap it in a formatter-off region. I could also hoist the cases into a named array so the macro call stays short. Either keeps it compact, but the first exempts a large block from the rule for good. The second changes the structure of the test, which is more than a layout fix should do. The formatter's version aligns arguments after the open paren. That pushes the entries far to the right and wraps them more often, and I accept that as the price of one mechanical rule. The same goes for the zip-without-its-end lambda. There the `substr`/`rfind` call gets broken across several lines and the comment "no end of central directory" is split over two comment lines. That looks clumsy but is harmless.

I need to check a few edge cases to be sure nothing changes meaning. Several expected messages get split into adjacent string literals, such as "unpacks to more than the archive may: the archive may " followed by "unpack to at most 200 times". The compiler concatenates these, so the text is byte-for-byte what it was, and I must make sure each split keeps the trailing space on the first piece. In `ShouldRefuse`, the `if` has no braces. Moving `return true;  // alike but for case` onto its own indented line still leaves that return as the only statement the `if` governs. The long `<< why` and `<< built.err` continuations stay attached to the same assertions.

Reordering includes can expose a header that leans on something an earlier include happened to bring in. That applies to `base/directory.h`, `builder/build_check.h`, `trust/upgrade_check.h` and the support headers now being sorted. It probably builds fine, but I want a full compile of the test targets to confirm it rather than assume it.

This touches only test sources. A few long lines elsewhere in these files, such as the `RunCli` call with `--sign`, are left as they are, so I should not claim every file is now fully formatted. The goal is the regions the formatter would rewrite. Other test files may need the same pass, and they are worth a look.

No new test is needed, because nothing observable should move. Each hostile case keeps its name, since the name generator still returns `hostile.param.name`. Each keeps its archive file name, the shown entry and the expected message fragment. The suite should pass exactly as before with the same set of test names. A second run of the formatter over these files should produce no further changes, and that is the real check that the layout has settled.